The recorder's GMT offset setting only accepts hours 1 to 12. Zones the time-zone list offers, such as Greenwich and other zero-offset rows or Nuku'alofa at +13:00, cannot be stored. Choosing one of them in the options dialog silently leaves the previous offset in place. When such an offset is read from a settings file, it falls back to +09:00. The offset should accept any real-world zone, from 0 hours up to 14 (Line Islands), with minutes 0 to 59, for either sign.

Today the GmtOffset entry in kSettingFields has range 1..12. The SetText comment describes hours 1..12, and the range check in CheckRanges rejects anything else. As a result "+,00,00" and "+,13,00" are refused and parsing replaces them with the default "+,09,00". The dialog handler OnCbnSelchangeGmtCombo works around this. It calls SetGmtOffset, then compares the stored offset with the chosen one and calls ShowTimeZone when they differ. A comment there names +13:00 and the zero-offset rows as zones the recorder cannot take.

The real fix is to widen the range to 0..14 in the field table, not to keep filtering in the dialog. Zero hours is a real zone, and +14 exists even though the list only reaches +13:00. I'll update the SetText comment and the hours check in CheckRanges to 0..14. In the dialog I'll drop the compare-after-set. Instead it calls ShowTimeZone only when OffsetOfName finds no offset or SetGmtOffset reports failure. That is simpler, and it still keeps the list honest if a row is ever rejected.

The tests need to pin down the new bounds on both sides. "+,00,00", "+,13,00" and "-,14,00" should all be kept as given, while "+,15,00" falls back to "+,09,00". In the parse cases, a "[GMT]" line with +00 should be accepted. The old "hours above twelve" case becomes "above fourteen" using +15. The existing malformed-input cases stay as they are.